A control can be destroyed by its own handlers in two places where the reentrancy test matrix does not look yet. One is while its size delegates run during a move. The other is while it loses the focus because it is being hidden. After such a handler returns, the control keeps touching its own members, which is a use after free. I want the matrix to drive these paths: hiding A while it has the focus, and placing A anew with handlers that delete or refocus. The aim is to keep the class of crash caught from now on.

Today CControlUI::SetPos stores the new rectangle and, when a manager is attached and it is not already inside SetPos, sets m_inSetPos and fires OnSize if any delegates are registered. It then clears m_inSetPos and goes on to read m_float and m_parent. SetVisible has the same shape. When the hidden control holds the focus, it calls m_manager->SetFocus(nullptr), which raises the kill-focus event and the "killfocus" notification. After that it calls IsVisible() and NeedParentUpdate(). If a handler deletes the control in either callback, the rest of the method runs on freed memory. The reentrancy test never reaches either path, because no drive hides a focused control or repositions one, and the probe never subscribes to OnSize.

The production side guards both spots with a CControlWatch around the callback and returns at once if the control is gone. In SetPos I also fold the HasDelegates check into the outer condition, so the watch is set up only when something can actually run. I prefer this to deferring the deletion in the handlers. The matrix's whole point is that handlers may delete, hide or refocus from any event, so the control has to tolerate that rather than forbid it. This file's part is making the matrix exercise the new paths.

I add two drives. HideA calls SetVisible(false) on A, and MoveA calls SetPos on A with a fresh rectangle. Both look A up by name first, so a row whose earlier action already removed A does nothing instead of dereferencing null. HideA's intent is that A holds the focus when it is hidden. Nothing in the case itself focuses A, so I still need to check how these rows bring A to the focused state. If A is not focused, SetVisible never calls SetFocus and the path goes untested. The ActingProbe registers an OwnSize delegate on OnSize, which calls MaybeAct with no event type and the note "OnSize" at the delegate place. I document on Row::note that "OnSize" names the size delegates and not a notification type.

For coverage, HideA joins the trigger table twice: on A's KillFocus event and on the "killfocus" notification. That way it is crossed with every action the table generates. MoveA gets one explicit row, where A deletes itself from its OnSize delegate. That is the case that faults in SetPos.

The test has to show that no call reaches a deleted probe and that no access violation is recorded. Merely surviving is not enough. That depends on the fixture's stale-pointer detection. Until now it caught only null accesses. A freed probe's memory is now poisoned and every access violation is recorded, so following the garbage m_parent after deletion shows up in CallsAfterDelete. A crash outside a window procedure now ends the run with its exception code instead of hanging.